The command-line item import accepts input it should not, and it reports some faults poorly. A control character is refused only as a line break in the name column; other columns let such characters into stored data. Running the same CSV again silently stores every row a second time. A device, a pipe, an endless row or an unclosed quote can use unbounded memory or time. Item numbers can grow past what the data file holds. Long values are quoted in full, and every failing row is listed however many there are. Each of these should be refused with a short, clear message, and nothing should be stored. Stored rows are refused when imported again unless `--allow-duplicates` is given.

Today the import's row check trims each cell and runs the per-column checks. The only guard against odd characters is a test for a newline in the name, which produces "nem tartalmazhat sortörést". Every other column lets control characters through to the database. `quotedValue` puts the raw value into the message, so a 200-character month ends up in full in the fault line. Nothing compares incoming rows with the items already stored under the record, so running the command twice doubles the items.

For control characters I want a single rule shared with the purchase editor. `CheckMethods::ControlCharacterFault` already yields the "nem tartalmazhat vezérlőkaraktert!!!" message by label. So the import row check calls it for every column before anything else and returns early if any fault was raised, because later checks would only quote the same bad value again. The name-only newline check goes away, since the general one covers it. The editor's `firstUnfilled` runs the same check ahead of the minimum-length one, so a NUL in the name gives the same message there.

Duplicates are judged on the entered values alone: month, kind, code, name, unit, quantity, source, use, price type, price and base price. I key them by joining the texts with 0x1F. That is unambiguous only because no stored text can now hold a control character, which is one more reason the control-character rule has to come first. A row that differs in any one value, such as the price changed to 1234,51, is not a duplicate. The refusal names the stored item it matches, as in "2. sor: Ez a tétel már szerepel az adatlapon (6. tétel)!". On the command line, `--allow-duplicates` lets the rows through. The window asks the user instead.

Bounds need care at the edges. A CSV path that is a link to /dev/zero or a FIFO must be refused before any read, with "nem közönséges fájl" naming the CSV file's own full path. A row longer than 64 KiB is refused by the line it starts on, and so is a quote left open across 70000 newlines. That means the reader has to stop at the limit rather than buffer first and measure after. The item number fault names the first row whose number would pass 99999. With the highest stored at 99998 and two good rows, that is line 3. Quoted values are cut by `platform::excerpt` to 79 characters plus "…". The printed list stops after 1000 failing rows and ends with "… és további 3 hibás sor." when 1003 rows fail.

The test helper `run` has to take options placed before `--import-items`. I also need `faultsPrinted`, which drops the closing line that names the fault list, so the data rows can compare the whole list exactly. Its "quote left open" row keeps using the older section comparison.

The tests pin down these points. Each bad input exits with 1 and leaves the stored items unchanged. The control-character row lists three faults by line, column and label. The duplicate case imports two rows, then runs a four-row file containing both again plus a price variant. Without the option it refuses with two faults and the count stays at 3. With the option it exits with 0 and the count reaches 6. The unbounded cases set the record's `Tetelsorszam` to the highest number and place the file, link or pipe through `testsupport::placeFile`. They check that each message is exact and that nothing is stored. The editor test gains a value column so a NUL in the name can be checked there as well.